Reading bank statements has no limits. If a user picks a huge file by mistake, or a pipe that never ends, the program reads all of it into memory and parses it with no way to stop. There is no progress to show and no cap on how long it takes. A user should instead get a clear message with the file's size and the largest size accepted, and be able to cancel a long read; any read that is stopped should import nothing.

Two smaller faults also need fixing. A file with a UTF-8 byte-order mark is decoded as Windows-1252 if any byte in it is not valid UTF-8. QIF dates with absurd years are accepted.

Today the caller reads the bytes, and the readers get only those bytes. LeerNorma43 and LeerQif split the whole text into lines and walk them with no check of any kind, so a very large file blocks until the last line is done. TextoDelFichero strips the UTF-8 mark but then judges UTF-8 only by whether the decoder reports an error. So a file that carries the mark, with one stray byte, falls back to DesdeCp1252 and garbles every accented letter. In QIF, the only test on a date is isValid, which lets through years no bank statement can have.

I want a single size limit, kTamanoMaximoExtracto, enforced in two places. The first is LeerFicheroExtracto, which opens the file itself. It refuses directories and files that won't open, and it rejects regular files by their size before reading anything. A pipe has no size, so it reads at most the limit plus one byte, and getting that extra byte proves the source is too big. The second is TamanoAdmitido at the top of each reader, because callers can also hand in bytes they got some other way. Checking only in the interface would leave those paths open. Both places build their message with TextoTamanoExcesivo. Megas rounds up and gives one decimal with a comma, so a file just one byte over the limit never shows the same figure as the maximum. The test is "greater than", so a file of exactly the limit is still read.

For cancelling and the time limit, I pass a tControlLectura holding an avance callback and a plazo deadline. A tPasoLectura object wraps it. Calling the callback and reading the clock on every line would cost too much, so Seguir only asks on every 256th call. Comprobar always asks, and I call it once after the loop so that a cancel near the end is still honoured. When the callback declines, the object sets cancelada. When the deadline has passed, it adds an error saying the read stopped after kSegundosMaximosLectura / 60 minutes and that nothing was read. In both cases it clears cuentas, so a half-read statement never reaches the import. Once stopped, it stays stopped. In LeerQif the result of the final Comprobar can be ignored, because the function returns ex straight after anyway.

The encoding fix is to treat the mark as the deciding signal: if the mark is present, the text is UTF-8 even when the decoder complains. I make TieneMarcaUtf8 public so other code can ask the same question, and SinMarcaUtf8 uses it. For QIF dates, FechaAdmitida also requires a year from 1900 to 9999.

Other places have to follow. LeerExtracto passes the control to every reader, which means LeerOfx and LeerCsv need the new parameter and the same stepping inside their own loops. The header probably needs declarations for the limit, the time constant, the control type and the new functions. AdivinarCsv should return the default layout right away for oversized contents and leave the explanation to LeerCsv.

Tests should pin down several things: contents of exactly the limit are read, and one byte more gives the error with "32,1"-style rounding. A callback that returns false leaves cuentas empty and sets cancelada. An expired plazo gives the minutes message and no accounts. A file with the mark and a stray invalid byte comes back UTF-8. A QIF date in year 1899 is reported as not valid. A directory path passed to LeerFicheroExtracto throws the "cannot read" error.